The FAT decoding maps a cluster number to its first sector in at least two separate places: the boot sector's root directory cluster and each directory entry's first cluster. Each spells out the same range check and sector arithmetic by hand. I want one shared mapping so that both places agree on which clusters are valid and where they start.

In decode_fat_boot, the root directory cluster field gets names_sector and a target_lba only when root is at least 2 and root minus 2 is below g.clusters. The target is disk->lba plus g.data_start plus (root − 2) times sectors_per_cluster. The directory-entry code repeats the same test and formula against volume->geometry and volume->start. A fix to one copy could easily miss the other. So I'm adding fat_cluster_sector beside read_fat_geometry. It takes the geometry, the volume start and the cluster, and it returns false for clusters below 2 or past the last one. Otherwise it writes the LBA. Taking the volume start as a parameter lets it serve both the boot-sector path (disk->lba) and the directory path (volume->start). It doesn't need a whole volume struct.

At the root field, names_sector becomes the helper's return value, and target_lba is written only on success. The directory-entry site then calls the helper too. Its problem branch keeps firing for any cluster of 2 or more that fails the check, which amounts to clusters past the end, as before. Clusters 0 and 1 must stay rejected without a complaint. A test should check that cluster 2 maps to data_start, that the last valid cluster maps correctly, and that cluster clusters+2 is refused. It should also confirm the root field gets no target for cluster 0 or 1.